Only one failing read of the start-up news scan is tested today, a page read in the middle of the scan. Nobody checks what happens when reading the include list, the include page, or a later page fails instead. Each of these failures should stop the scan with the message naming that file and keep what was loaded before it. Nothing may be written, and Start must stay available. Without these checks, a partly loaded scan could go on or write files unnoticed.

The start-up scan reads its files in a fixed order: INCLUDE.TXT, which gives the page names for List1; INCLUDE.HTM, whose blocks fill List2; then each page in turn, whose STAND dates fill List5. The existing test, APageThatCannotBeReadEndsTheScan, probably covers a single page failure and asserts that exactly two reads happened. I want one test that fails every read in turn through testing::FaultFileSystem over a real PosixFileSystem on a TempSite. The site holds two pages, so there are four failure points: the two include files, a.htm and b.htm. A loop with SCOPED_TRACE(nth) and small tables of expected values reads better than four near-identical tests, and it shows at a glance how the lists grow as each read succeeds.

For each nth, Form::Load must return false and Label3 must hold the German "FEHLER beim Lesen von …" text for that file. The include names are in capitals, the pages keep their own names. List1, List2 and List5 must keep exactly what the earlier reads produced, and Command1Enabled must stay true. The strongest check is that the filesystem log has exactly nth + 1 entries. That proves nothing is read after the failure and no ReplaceFile happens. I expect the current Load to satisfy all of this, but it still needs a run to confirm that the messages and partial list contents match these tables.